The virtual modem's late result code option delays the whole final result line, including the CR LF in front of the code. A real modem slow to finish, or an adapter sending its next burst, puts the line break out first and only the code text later. The simulation should model that: the break arrives on time and only the result code text is late, so client code is tested against that split.

Today `scheduleReply` asks `resultLineAt` where the final result line begins, meaning the CR LF before it. It splits the reply there, so the information goes out at `ready` and the CR LF plus code go out `late` ms after. If the reply is only a result line, such as "\r\nOK\r\n", the split lands at 0 and a special branch sends the whole reply late and moves `commandFree_` to match. Either way the line break travels with the code. That hides the case I care about, where a client sees a fresh line start and has to wait for the code behind it. I want the split just past that CR LF instead. The helper becomes `resultCodeTextAt`: it still returns -1 for a reply that does not end in CR LF, is shorter than 4 bytes, or has no earlier CR LF, and otherwise returns the line break's index plus 2.

With that, a bare "\r\nOK\r\n" splits at 2, so the split-0 branch is no longer needed. Every late reply that has a line break in front of its code takes the `split > 0` path: the early part, which now ends with the line break, goes at `ready`, and the code text follows. I still need to check that this path advances `commandFree_` the way the old branch did. The header comment on `setLateResultMs` and the existing timing test need rewording. The test should pin the CR LF at about 20 ms after the command's CR and the "O" at least 30 ms after that. The read-and-check integration tests should probably also use longer input messages, so that an "OK" mistaken for the read's own would visibly cut the listing.